The interpolator page offers only one way to chart depths: Shepard weighting, and only over the band of water near the tracks. Users want to choose the method, either Shepard, splines in tension with a tension setting, or triangulation. They also want to choose how much water is charted: the band, the band plus the gaps it encloses, or the whole lake. Beyond that, they want to know how much to trust the chart. It should be measured against the soundings themselves, and the app should find the settings that give the least error, show the results and chart with the best one. The measuring and tuning can take a while and must be cancellable.

Today btnInterpolateClick builds a depth::TInterpolationSettings inline from the page's boxes. It takes the style, the thread count and the smoothing runs, and then either the metric radii from the grid frame or the pixel radii and the don't-care radii from the viewport. There is no place for a method, a tension or an extent. A cross-validation or a tuning run would need the very same settings the next chart would use. So I lift that block into a member, PageSettings(metricFrame), which reads the new cbMethod, udTension and cbExtent as well. Then the interpolate button, cross-validation and tuning all share one reading of the page and cannot drift apart.

On the form I declare the two combo boxes, the tension spin box, the "Cross-validate" and "Tune" buttons with their click handlers, and a TChartQualityView pointer. I only forward-declare that class here and include pipeline/Tuning.h for pipeline::TTried. ChartWith(tried) sets the page to a tried setting and starts the interpolator. That way picking a row of the tuning table, or the winner, goes through the normal run path. A spline chosen by tuning was measured on a node spacing, so SplineNodeStep remembers it. PageSettings applies it only when the method is Spline and uses 1 otherwise. The intent is that a method or tension set by hand charts on every cell, so editing those boxes should probably reset the step to 1. I need to make sure the handlers do that.

Both jobs are slow, so RunWithProgress runs the work on its own thread behind a window-modal progress box with Cancel. The progress callback may be called from the worker, so updates must be marshalled to the GUI thread. Cancellation is cooperative: the work polls `cancelled` and throws pipeline::TCancelled, which returns false, while any other failure is rethrown on the window's thread. The enum casts from currentIndex depend on the combo items' order matching depth::TMethod and depth::TChartExtent.

The screenshot tool should press Tune on 10 m cells, wait while Interpolating(), grab the quality view and then restore Shepard. A test should check that PageSettings matches the old inline settings for Shepard, that NodeStep is 1 for the non-spline methods, and that a cancelled run leaves the chart untouched.